If the user cancels a download and then quits right away, the program exits while the download worker may still be mid-write. The worker never gets to remove its partial file, so a truncated file is left on disk. Quitting should give a cancelled download a short chance to clean up first.

Right now main runs the Qt event loop, clears the UI waker with SetUiWaker(nullptr) so late probes cannot wake the finished loop, and returns the result at once. A download worker that was just cancelled only notices at its next chunk. Returning from main cuts it off there, so the partial file it would have deleted stays behind. I want a bounded wait after the waker is cleared and before returning. It polls a count of live workers, which I expose from the download module as ActiveDownloadWorkers, and sleeps 20 ms between checks until the count reaches zero or five seconds have passed.

I'm not joining the threads. The deadline keeps a stuck network read from hanging the exit forever. The count has to be kept accurately on the download side, including on error paths, probably with an atomic. A test should show that quitting during a cancelled download leaves no partial file, and that the exit still returns after the deadline if a worker never finishes.